Several sources no longer match the project's agreed formatting. In the soak input checker, quoted includes are out of order, with the issue list query and summary query headers sitting in the wrong groups. Many lines run past the column limit, and nested ternaries, lambda pairs and long call arguments are wrapped by hand in ways the formatter would not produce. Neighbouring test and query files have drifted the same way. Please bring these files back in line with the formatter so that a formatting check comes back clean, without changing what any of the code does.

The soak input checker works fine today, but its layout has drifted from what the formatter produces. The quoted includes are not sorted. "core/requests/issue_list_query.h" sits in the middle of the "core/editor/..." headers, and "core/stats/summary_queries.h" comes after the "soak/..." headers. Several statements go past the column limit: the SQL in OthersChecksum, the request-text and test-point-memo entries in EditorFields, the ternary that sets `ran`, the Detail call that reports an altered statement, the diary note comparison, and the final printf. These are all cases where hand edits were never reformatted. As long as that stays, every later edit to this file brings along unrelated whitespace noise.

So I mean to run the file through the project's formatter style rather than fix lines one at a time by eye. Hand fixes would only match the rules roughly, and the next formatter run would move things again. Once the includes are sorted, the two misplaced headers drop into their alphabetical spots inside the single quoted block, between core/platform/clock.h and the soak headers. That is fine because none of these headers should depend on being included in a particular order. It still needs a quick build to confirm.

Most of the changes are just line breaks. In EditorFields, each entry gets its second lambda on a line of its own wherever the pair no longer fits. In listSearch, `if (target == 2) filter.customer = t.text;` has an `else` block after it, and the formatter will not keep a short if on one line when an else follows, so the assignment moves to its own line. The ternaries that choose the EditorFocus, the column name and the search pieces get the formatter's aligned layout, one condition per line. The chained .arg() calls in the search report move under a new break after `Detail(name, t,`. None of this reorders any evaluation.

The one place I have to check closely is OthersChecksum. Its query is built from adjacent string literals inside QStringLiteral and then has the idx appended. Rewrapping can only move the literals as whole units. Each piece has to keep its leading space, for example before "custname" and before "(SELECT COUNT(*) FROM diary_part)", or the SQL would change. I will compare the joined text before and after, and I expect it to come out the same character for character. The same care applies to the message literals passed to Detail and to the printf format string. Only the breaks between arguments move.

The neighbouring files need the same treatment: the editor rules test, the issue list query builder and the concurrent-client soak. There, comments after code shrink to two spaces before the //, short `case` labels go on one line with their return, `+` moves to the end of the line in long concatenations, one blank line is removed, a one-line Detail helper is collapsed, and a soak_parts include is sorted into place. I will format all of them together so the tree is consistent and a later check reports nothing.

Because nothing should change at runtime, the test to rely on is the existing one. The project must still build. The editor-rules tests must pass unchanged. The soak input run must print the same "soak_input texts=… fields=… altered_statements=… silent_losses=…" line and return the same exit code as before. On top of that, running the formatter in check mode over these files should give no diff. That is what keeps them from drifting again.